Saving an asset can quietly store numbers the user never typed. A numeric box or distribution share that doesn't fit its column gets rounded or read as zero. A responsible key that shows an untouched NULL is written as empty text. The save should refuse unstorable numbers with a clear message, and it should keep NULLs as NULL.

Today `Responsible::key` is a QString taken from the box's text. An employee or client key that shows a NULL nobody touched is therefore written as an empty string rather than NULL. I am making it a QVariant holding the box's valor, so the statement builder can tell a NULL apart and write NULL. The save checks go straight from unit and supplier to `costIsPositive`. A cost that is not a number reads as 0. A share that is not a number is kept by the grid as text. Nothing checks that a typed number fits its column's decimals; only the statement builder holds Money and Percent amounts to their whole digits.

I add a `numbersStorable` step before the cost check, backed by a `NumberChecks` member built from the screen. It refuses on the first field problem, naming that problem's tab and control. It runs whether or not the box was ever left, so a value pasted in and never blurred is still caught. This needs the header include and the constructor initialiser. Tests should cover these cases:
- a NULL key saved as NULL;
- an over-long integer part refused;
- excess decimals refused rather than rounded;
- a bad share refused with its cost centre named.